The tests for missing file-system rights are spread over seven separate tests in two test files. Each one sets up its own case, decides for itself whether to skip when permission bits are not enforced, and checks a different subset of what matters. Some never give the rights back, and few confirm that the data file kept its bytes and rights or that nothing was left beside it. I want one place that covers every combination of missing rights on the program directory, the data folder and the data file. Each case should check the same guarantees, so a regression in any of them is caught.

This file has four rights tests. One makes the program directory read-only and expects 无法创建数据文件夹 naming the folder. One makes the data folder read-only with no file present and expects 无法创建数据文件! for both writeRecord and createEmpty. One makes the file read-only and checks that it keeps its bytes and still reads. One takes all rights from the file and expects 无法打开数据文件! from readRecord and readTitles. The replace tests cover more ground: read-only, write-only and no-rights files in a writable folder, a read-only folder beside an existing file, and a read-only file inside a read-only folder. Each test probes enforcement in its own way, with an append stream, a plain input stream, an in-out stream or permissionsBypassed. The program-directory test never restores program_. Several tests never check leftovers or whether the file kept its permissions.

The behaviour under test is the same in every case. The write is refused with a message that names either the folder or the file. The file is untouched. Once the rights come back, the same write succeeds. I think a single table expresses that better than seven tests that slowly drift apart. Each RightsCase holds the optional rights to take from the program directory, the folder and the file, and whether a file exists first. It also holds the expected write message, whether that message names the folder, and an optional read message for files that can no longer be opened for reading. I keep the two explanatory comments from the replace tests next to their rows, because they say why the message is what it is.

I check for enforcement once, up front. I make the folder read-only, probe it with permissionsBypassed, and make it writable again before I skip, so the skip never leaves a locked folder behind. With that single probe, the replace tests' copy of permissionsBypassed is no longer needed there. Each case starts with remove_all on the folder, so no state carries over. After the checks, I restore owner_all on program_ and on the folder if it exists. For cases with a file, I compare its permissions with the rights it was given, then make it readable and writable, and then compare the bytes.

There are some edge cases. Write-only and no-rights files cannot be read, so the read message is expected only in those cases. The record is read back only when no read message is set. createEmpty is checked only when no file exists and the program directory is writable, which keeps it to the read-only-folder case the old test covered. When no file exists, the file must still be absent afterwards. The folder listing must contain only Data.dat, so no lock file or temporary content is left behind. In the combined case, a read-only file inside a read-only folder, the message must name the file, 无法打开数据文件以写入, and not the folder.

In the replace test file, the three tests and permissionsBypassed go away, and a comment there points readers to this table. I need to check that permissionsBypassed is still available to this file from wherever it is defined. I also need to include the headers for optional and set here.

The test should pin down each row's message and path, then the four guarantees: rights unchanged, bytes unchanged, no leftovers, and a successful write once the rights are back. SCOPED_TRACE with the case name shows which row failed.